The card pictures on the table cannot take keyboard focus, so a screen reader cannot read the card the arrow keys are on. Assistive tools also have no way to play a card the way a click does. Blind and keyboard-only players need both to play.

Today CardView emits clicked(m_index) directly from mousePressEvent on a left button. Nothing else can trigger it. The widget never asks for focus, so the focus ring drawn for the arrow keys belongs to no focused widget, and a screen reader has no focused card to announce. I am giving the card a public press() that emits clicked with its index, and routing the mouse handler through it. That way an accessibility "press" action, probably through an accessible interface elsewhere that still needs a look, and the pointer share one path.

For focus I am choosing Qt::ClickFocus and not StrongFocus or TabFocus. With five to twenty-four cards, each one as a Tab stop between the buttons would make Tab useless, so the arrow keys have to move focus instead. The arrow-key handling probably needs to call setFocus on the card it marks, and that still needs checking. A test should pin down that press() emits clicked with the right index, and that Tab skips the cards.